MA_AVERAGE gives the wrong mean when the region holds an infinity. A region with +inf or -inf should average to that infinity, and one with both infinities or a NaN should give NaN. Today even a single infinity yields NaN, which hides valid extreme data.

MA_AVERAGE sums each row in four compensated lanes with two_sum, keeping a running sum s[k] and an error term c[k]. It then folds each lane into a long double total as s[k] + c[k]. Once a lane adds an infinity, the error arithmetic inside two_sum turns into inf − inf, so c[k] becomes NaN. Adding that NaN poisons the total, and a region holding a single +inf averages to NaN instead of +inf.

I don't want to rework two_sum or branch in the hot inner loop. Instead, when folding a lane, I check std::isfinite(s[k]). A finite lane adds s[k] + c[k] as before. A lane that isn't finite contributes s[k] alone, which is +inf, -inf, or NaN if it saw both signs or a NaN. Summing across lanes and rows then follows IEEE rules, so +inf plus -inf from different lanes still gives NaN. This needs <cmath>. The tests should pin down three cases: {1, inf, 2} gives inf, a -inf mixed with finite values gives -inf, and {inf, 1, -inf} gives NaN. The existing exact-mean cases must still pass.